The installer keeps the whole decoded archive in an ordinary heap vector that is zero-filled up front and gets no help with translation cost. It should hold that stream in memory suited to one large block on Windows too. If that memory is refused, the installer should still decode again while installing.

The installer's check step now wants a large-buffer type from the platform layer, and the POSIX side gives it aligned whole 2 MiB pages with an `madvise` hint. The Windows platform file so far has only `lastErrorText` and `currentCpu`, so its constructor and destructor are still missing. Real large pages on Windows need a privilege that ordinary users lack, so asking for `MEM_LARGE_PAGES` would usually fail. Instead I reserve and commit plain pages with `VirtualAlloc`. These are zeroed on first touch, which avoids the eager fill that a vector resize did.

A size of 0 returns at once and leaves the buffer empty. An allocation failure leaves `data_` null and `size_` unset, so the caller sees an empty buffer and takes the decode-again path. The destructor releases with `MEM_RELEASE` and size 0, and it skips a null pointer, which probably covers moved-from buffers too. The shared test should pin down that every byte of odd sizes keeps its value. It should also check that a move empties the source and that a zero size yields an empty buffer.